Raw (non-ADTS) AAC frames from MP4 files decode only when the stream is stereo. The decoder is set up from the create parameters, and mono MP4 audio does not decode. Raw frames should decode whatever their channel count, including streams that switch between mono and stereo, so that mono MP4 audio plays.

Right now a raw frame has no header, so the decoder context is opened with an AudioSpecificConfig built from the create parameters. The frame length is taken as all the bytes available. The context is rebuilt only when input switches between raw and ADTS. Nothing looks at how many channels a raw frame actually carries, so a mono frame goes to a decoder configured for stereo. The frame already says what it is: AAC-LC begins with its first syntax element, whose id sits in the top three bits of the first byte. A single channel element (0) means mono and a channel pair (1) means stereo. I'll read src[0] >> 5 and keep the previous d->raw_channels for any other id. When the count changes I'll store it and reopen with open_ctx(d, true), returning Dmai_EFAIL if that fails. That needs a raw_channels field that starts at the configured count, and open_ctx has to use it when building the config. I should check both of those.

A test should feed raw frames stripped from ADTS-encoded mono, then stereo, then mono streams. Each decoder is created for stereo raw input. Every process call should succeed, fill the output and consume all of the input.